The test helper that deletes answer entries from Ansver1.txt builds each question-number marker with its own hard-coded zero-padded three-digit format. If the engine's numbering format ever differs from that, the test silently looks for the wrong marker. The test should locate entries using the engine's own question-number format.

RemoveEntries reads Ansver1.txt as bytes and, for each question from first to first+count-1, formats the number into an eight-byte buffer with snprintf as "%03d" plus CRLF. It then finds that text and cuts out the six-line entry. This duplicates the engine's notion of how a question number is written. The two can drift apart, for example if numbering widens past three digits, and the test would then assert on or cut the wrong place. The comment also speaks of `numbers`, which is not a parameter.

I'll include Engine.h and build the marker from TEngine::FormatQuestionNumber(n) followed by "\r\n". That function probably already exists or comes in alongside this, and it should be a static, callable without an engine instance. Using the engine's formatter is better than widening the test's own format string, because there is then one definition of the format. The CRLF suffix stays, so the search still matches a whole numbered line. The ASSERT_NE on npos keeps reporting a missing marker. I'll fix the comment to describe the range. Existing tests that call RemoveEntries should keep passing unchanged.